Darkening one map into the composite only works by changing the composite in place. Callers that just want the combined picture, such as tests building an expected image, need mutable temporaries. We want the blend to return its result, and the decode-convert-blend benchmark to keep measuring it without per-iteration allocation noise.

Right now BM_DecodeConvertBlend keeps a 512 x 256 composite. On each iteration it decodes the GIF bytes with decodeGifBytes and then calls darkenBlend(composite, map), which writes into the composite's existing buffer. With the value-returning blend, the obvious rewrite is to assign the returned bitmap back to composite. That would allocate a fresh 512 x 256 buffer on every pass and add allocator cost to a benchmark meant to time decode and blend. So I give the blend an optional third argument, a spare bitmap to reuse as output storage. The result goes into composite through std::exchange, and the old composite comes back as the next spare. That needs <utility>.

The two buffers then alternate between iterations. spare starts default-constructed and empty, so the blend has to accept an empty or mis-sized spare and size it correctly. The first pass therefore probably still allocates. I still need to check that the implementation really reuses the spare's storage when the size matches. The tests that used darkenBlend switch to the two-argument form, so one of them can now hold a const composite. A test should pin two things. First, blending with a supplied spare gives exactly the same pixels as blending without one, whatever the spare held before. Second, the result matches what the in-place blend used to produce.